Several dialogs, among them the FTP setup, options, firm info, currency and choice dialogs, each build their own OK/Cancel button row with the same hand-written wiring to accept and reject. One shared way to get that standard row is wanted, so every dialog behaves identically and new dialogs stop copying boilerplate.

Right now TFTPSetupDlg's constructor, like TOptionsDlg, TFirmInfoDlg, TCurrencyDlg and TChoiceDialog, creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to its layout. The code is the same four lines everywhere. I'll move it into a small helper in the qt directory that takes the dialog, builds the box parented to it, makes both connections and returns the widget. Each caller then just adds the result to its layout. I'm keeping the helper limited to Ok/Cancel because every current user needs only that.

One detail matters. The connection has to go to the dialog's accept slot, and it must dispatch virtually, so that overrides like TFTPSetupDlg::accept and TOptionsDlg::accept still run and save the setup. Each file also drops its QDialogButtonBox include in favour of the new header. A test should confirm that clicking OK commits the settings and that Cancel leaves setup untouched.